When the scenario recorder writes a scenario, the name the user gives goes into the YAML text. A name with a colon, a leading dash or hash, quotes, brackets, braces, a newline, a tab, or a word like "yes" or "12" may not read back as the same scenario name. Recorded scenarios should always parse back to their name, with control characters shown escaped.

The recorder is started with Start(clock, name), then records a power step and Finish, and Text() gives the file. The scenario checker reads the name back with Printable(Scalar(...)), so control characters come back escaped. The recorder has to write the name so that YAML keeps it a string with exactly those characters. Names like "volts: alarm", "- dash", "#hash", "[list]", "{map}", "'quoted'", "yes", "12", " spaced " and "two\nlines" each probably break the writer, or read back wrong, unless it quotes and escapes every time. I will probably use one quoted form for every name rather than trying to spot which names are risky.

The test goes through the whole list, including non-ASCII text, and calls ParseScenario with CheckFiles off so that no files are touched. It checks three things: that the text parses, that the name equals Printable(name) and that the clock equals the start time. If parsing fails, the message shows the name, the error and the full text, so the failing case can be found.